The test-support sources do not follow one consistent formatting style. Brace placement, spacing inside braced initializers, constructor initializer lists, trailing comment spacing and line wrapping differ from file to file. They should be brought into one uniform style so that reviews show only real changes.

In this header, the SmtpServer class puts its opening brace on its own line. The trailing comments on the Message fields are padded out to line up in columns. The neighbouring sources leave braced initializers unspaced, break long lines at different widths, and put one-line bodies on several lines. None of this changes behaviour. It only makes diffs noisy when someone's editor reformats a file. The wanted style has class braces attached, one space before trailing comments, spaced braced initializers, and a leading comma for each member initializer. Long argument lists wrap with a plain indent instead of aligning under the open parenthesis.

I plan to apply one style across the test-support files and not touch them by hand one at a time. Hand edits would drift apart again. The field order, names and types in Message must stay exactly the same, because SmtpServer::messages() builds it by aggregate initialization in that order. No new test is needed. The existing suite only has to build and pass unchanged, which shows the reformatting changed no meaning.